The lossy UTF-8/UTF-16 conversion helpers live in the app layer, but CLI and UI code, and other low-level services, also use them. That ties those layers to app internals just for string conversion. The text codec, like the atom table, should sit in the shared base layer. Every caller then uses it from there, with unchanged behaviour.

This CLI command, which lists font usage per page, includes the app-level text_codec header. It calls app::LossyUtf16 to turn the --pages argument into the UTF-16 text that app::PageRange expects. It calls app::LossyUtf8 to turn font names and usage samples into UTF-8 for JSON or plain output. The codec has no real tie to the app layer. Since it moves to base alongside the atom table, this file needs only two edits: include the base header and qualify the calls with base:: instead of app::. PageRange still comes from the app layer, so that include stays. I keep no app-namespace alias or forwarding header. A clean move shows every stale reference as a compile error.

The other users need the same edits: the CLI helpers ToUtf8/ToUtf16, the file service, the progress window, the command bar printer, host_app, and the tests. The conversion logic itself does not change. The existing TextCodec tests should keep passing as they are, with base:: qualification. They pin round-trips across planes and U+FFFD replacement for stray, truncated, overlong, surrogate and out-of-range input.